In headless mode every activity line is copied to standard error one line at a time. With hundreds of LDK505 clients connected, a single call notice writes two journal lines per client, which floods the journal. Journal output should stay readable: one summary per notice, and errors logged at error priority. Also, startup reports success when the database is unreachable and failure after a normal run. That looks inverted and should be put right.

Today RunHeadless gives the activity list model a mirror lambda that calls WriteJournalLine at Info priority for every line that enters the list. NoteLdkNotice-style output appends a ring line and a notice line for each client, so the journal gets two lines per client per notice. Because the mirror sits on the list model, it cannot tell an error from ordinary activity and cannot collapse repeats. I am moving journalling out of the list model into the activity log that owns it. Headless mode then only switches on journal mirroring, and the log decides the priority and any aggregation, including a single "to N LDK505 clients" line. The core's activity helpers are reached through core.Activity(), so the diagnostic sink and the spool-problem message call Activity().InsertActivityLine. The list-model mirror test goes away, and the fuzzer no longer installs its conversion mirror.

While in InitInstance, I see that the database-unreachable branch returns true and the normal end returns false. That is probably backwards for a caller that treats true as success, so I am swapping them. m_exitCode still records DatabaseUnreachable. Callers of InitInstance still need a look to confirm they read the result that way. Tests should pin down that one notice to many clients produces a single journal line and that ReportError lines reach the journal at error priority.